WorldWindow has a private setUpProjection member that only forwards its arguments to setUpSceneProjection. It adds a name and a header declaration without adding any behaviour. Remove the indirection so draw() sets up the projection directly, with the same results.

In draw(), once projection.due(contextSetUp, W, H) says the viewport and projection are due, the code calls setUpProjection(W, H). That method's whole body is a call to setUpSceneProjection(W, H) with the same arguments. The wrapper gives no extra meaning and no seam anyone uses, so a reader has to follow one more hop to find the real work. I will call setUpSceneProjection directly from draw() and delete the member's definition here and its private declaration in the class.

The zero-area guard stays where it is because it lives in the due() check, not in the wrapper. The order of setUpSceneState, then the projection, then setUpSceneLight does not change either. It still needs a look whether anything else calls setUpProjection, though a private member can probably only be reached from WorldWindow itself. Because behaviour is unchanged, the existing rendering and resize checks should still pass. A test could confirm that the projection is still skipped while the window has no area and is set on the first draw where it has one.